When the game fails to start, the message on standard error gives only one cause. The platform's own reason (an SDL renderer, texture or audio error) can displace the game's last message, or be lost. The user should see both the game's explanation and the platform's, each once, so the failure can be diagnosed.

Today this file keeps one remembered line, `lastLine`, which `DebugLastLine` hands out and `PlatformDebugForget` clears. The backends report SDL failures through `DebugPrintf`, which goes through `DebugOutput`. That path probably overwrites `lastLine`, so the SDL error and the game's own message compete for one slot. I will keep a second slot, `lastReason`, filled by a new `PlatformReason` and read through `PlatformLastReason`. It writes to `BackendDebugOutput` directly rather than through `DebugOutput`, so the debug stream still sees the reason but the game's last line stays intact. `PlatformDebugForget` must clear both slots.

The reason is stored without a newline, and one is added only for the debug stream. The temporary buffer is one byte larger than `lastReason` so a full-length reason still gets its newline. The renderer, texture and audio failure paths need to call `PlatformReason`, and `RunGame` prints the reason only when the debug lines were not already shown. A test should check three things: after a failed open, `PlatformLastReason` holds the SDL text and `DebugLastLine` is unchanged; `PlatformDebugForget` empties both; an overlong reason is truncated safely.